The SSE2 path of `fir` walks its taps one at a time. It decrements a pointer and reloads on every pass, so loop overhead is paid once per tap. Make this inner loop cheaper. The output samples must stay bit-for-bit the same, because callers and tests may compare filtered results exactly. The AVX/FMA path is getting the same treatment, and the two should stay consistent. Every tap count must still work, including one and two taps.

Today, after seeding the four accumulators `s0`–`s3` with tap 0, the loop runs k from 1 to tapCount−1. Each pass decrements `p`, broadcasts `taps[k]` and adds the products of four unaligned two-lane loads into `s0`–`s3`. The `--p` ties each pass to the one before it. There is only one tap of work per branch, so loop bookkeeping is a noticeable share of the cost.

My plan is to pull one tap's work into a small lambda. It addresses the samples directly as `x + i - k`, which probably equals the old `p` after k decrements, assuming `p` starts at `x + i` (that still needs a check). The loop then calls it for k and k+1 on each pass, with a single trailing call when one tap is left over. Splitting the taps across separate partial sums would expose more parallelism, but it changes the order of the floating-point additions, so the results would no longer match exactly. Applying the taps in ascending k into the same sums keeps every rounding step as it was. Swapping the operands of `_mm_mul_pd` does not matter, because the multiply is commutative per lane.

The edges are covered as follows. With `tapCount` of 1, neither the loop nor the tail runs. With 2, the loop condition fails and the tail applies tap 1. With odd counts the loop alone finishes and the tail is skipped; even counts leave one tail tap. A test should compare the output bitwise against a scalar reference, or against saved outputs, for tap counts 1 through about 5. That covers both parities, and the AVX version with its three-tap step should be checked the same way.